Binding the buffer to a file path is written out twice: once after a successful Save As and once when starting a new file at a path. Each copy sets the path, the name shown in the status line, and the window title. The two copies can drift apart. I want a single place that defines what it means for the buffer to belong to a path, with no change in behaviour.

Today saveAs sets CurrentPath, CurrentName from f_PathName and the window title through shownName, but only after saveTo succeeds, and it also clears Modified. newFileAt calls CloseFile and then repeats the same three steps. The repetition is the only problem. If someone later changes how the title is built, or adds something to the binding, only one path might get it. I'll pull the three steps into a small helper in an anonymous namespace, since nothing outside this file needs it.

Clearing Modified stays in saveAs and out of the helper, because it belongs to saving and not to binding. newFileAt likely relies on CloseFile to reset that state anyway, though I should check. The ordering rule in saveAs has to hold: nothing is bound unless the write succeeded. A test should check that a failed save leaves the old path, name and title unchanged. It should also check that both a successful Save As and newFileAt update all three, and that Modified is false only after a save.